When a page resource redirects to another host, the page fetcher keeps counting that resource against its first host's connection limit until the final body arrives. If several of a site's images redirect to a slow CDN, the site's other resources queue behind them, even though nothing is using the site's connections. A redirected resource should free its slot on the host it left and wait only on the host it is going to. That way one slow CDN does not hold up requests to the origin site.

In ResourceFetch::on_header, when a redirect response carries a non-empty Location, the code sets redirect_pending and records before_final_hop from read_hop_times. After that, fetch->origin still names the first host. The per-host scheduling seems to key on that origin, so the fetch goes on occupying one of the site's slots while curl follows the redirect to the CDN. With six images redirected and a slow CDN, the seventh request to the site probably waits for those CDN answers.

The fix is to move fetch->origin to the redirect target at the moment the redirect is seen. I resolve the Location value against CURLINFO_EFFECTIVE_URL using resolve_url, because Location can be relative, and then take origin_of of the result. If resolution fails, the origin stays as it was, which is the old behaviour and no worse. I still need to check that whatever counts connections per origin reads fetch->origin live, and does not cache it at admission, so the slot really comes back. Redirects to the same host resolve to the same origin and change nothing.

The test sets up a site whose six /r/N.png images 302 to a CDN. The CDN holds each request until the site has been asked for /late.png, and gives up after a 5s guard. The test asserts that all 8 rows are 200 and that every CDN response was released by the late request rather than by the timeout. That pins down that the site's seventh request did not wait on the CDN.